Dungeon exploration is still half-built. The view never scrolls over the floor, ending an exploration depends on a mode the caller has to guess, and the quest party has no way back to its town. The headless runner also cannot drive or observe an exploration. I want `--test-screen dungeon` to send division 1 of a new scenario-1 game into dungeon 4 and explore it, and `--dungeon-log FILE` to record when each exploration begins and ends. Together these make exploration testable.

Today `LeaveDungeon` takes a mode, and the comment says only that the division goes back on the map in scene 1. `DrawDungeonRooms` also takes a mode. `DungeonCamera` is documented as a room-based origin that a TODO pins at (0, 0). `ExplorationState` has 22 words, of which only the exploring division and the current dungeon are named, and a TODO says the exploration record's own layout replaces these words. That is not enough to scroll the view, draw more than a fixed layout, or end an exploration correctly.

I am dropping the parameter from `LeaveDungeon` so the function decides the outcome from the state itself. After 100 turns the division is left inside. In quest mode the party goes back to the town, through the quest return path that clears fields 0..19 and switches to the quest town scene. I am naming the state fields that the logic reads: the dungeon's strategy-map cell, the turn counter (1 at entry), the last step direction and the floor-change count. The comment records that words 0..19 are cleared when an exploration ends.

`DungeonCamera` becomes a pixel corner over a floor of 14 rooms of 224 pixels. `DrawDungeonRooms` takes a number of rows of five rooms from the camera on, and the party icon gets its own draw call. For the log I am using a function-pointer sink that stays null by default. That keeps file handling in the headless tool, and the dungeon code only has to check for null. Every caller of the two changed signatures needs updating. A test should check that the dungeon test screen produces exactly one enter line and one leave line per exploration, and that the state words are cleared afterwards.